When I expand a keyword and add the results to an existing list, the requests go out with whatever language and region I picked since, not the ones the list was made with. That mixes markets in one list. Expanding selected phrases should keep the list's market. The progress window should show that market, such as "(de, DE)".

LocaleMenuCaption builds the "de, DE" text inline from the locale's language and region, skipping empty codes, and only uses it inside the menu caption. The progress dialog now needs the same codes alone, with nothing to show when the service's own language and region are used. Copying the join logic would let the two drift apart, so I am moving it into a separate LocaleCodes that returns the bare joined codes, or an empty string. LocaleMenuCaption then builds its caption from that. Its output stays the same, including the "Language and Region..." fallback when both codes are empty.

I also need to declare the function in the header, with examples of "de, DE", "de" and "DE". The callers pass the market's codes into CExpandProgressDlg, which treats an empty string as "no suffix". Tests should pin down each case: a language with a region, a language alone, and no choice at all.